Registering the module writes only the AppID entries, the raw image extractor's class entries and the type library. It does not register the new thumbnail provider class, so the shell cannot create it. Registration should also write that class: in process, apartment threaded, with nothing that keeps the shell from isolating it. Unregistration should remove it again and leave the extractor's entries alone.

Today RegisterModule runs REGISTRY 101, the AppID script, and then 102, the class script, before it registers the type library. UnregisterModule runs 102, then unregisters the type library, then runs 101. Each step happens only if the ones before it succeeded. The provider's entries belong in their own script, REGISTRY 103, and the header gets a matching kProviderScriptId next to the other two IDs. I could fold the entries into 102 instead, but a separate script means the provider can be unregistered without touching the extractor's keys, and it can be tested by itself. On registration it runs right after the class script and before the type library. On unregistration it runs right after the class script. The AppID script stays first on registration and last on unregistration, because the other entries probably refer to the AppID. The header's opening comment and both function comments need to spell out the new order.

The tests should check the exact keys that 103 writes: the class name, InprocServer32 with ThreadingModel Apartment, and the ProgID and version-independent ProgID with CurVer. They should check that running it twice changes nothing, and that unregistering it removes its own key but leaves CLSID\{extractor}. Under regsvr32 the test should also confirm there is no DisableProcessIsolation value, and that unregistration removes the provider's ProgID keys.